The CLI's JSON output is built by hand, joining quoted strings, in each command: the bill view here, the record dump, balance, receipts and tenants. That is error-prone and inconsistent. Each command's --json output should come from one shared, proper JSON path, so every command emits well-formed objects one line at a time.

Today, when json is set, `show` builds a list of `jsonString(name) + ':' + jsonString(text)` pieces from `billFieldTexts`. It joins them with commas, wraps them in braces and writes a newline itself. This is the same pattern the other commands use through `cli/JsonText.h`. Each command depends on that string escaping being right and handles framing on its own. I'm moving the JSON paths of all the commands to QJsonObject and a common `writeJsonLine` helper, which is probably declared in CliSupport. That way escaping, compact one-line output and the trailing newline are handled once.

Here the change is small. I insert each name/text pair into a QJsonObject and hand it to `writeJsonLine`. The values stay strings. One edge case is a repeated field name: QJsonObject keeps only the last value, whereas the old join kept both. I still need to check whether `billFieldTexts` can return duplicate names. Key order can also change, because QJsonObject sorts keys, so tests should compare the parsed objects, not the raw text. The JsonText include goes away, and QJsonObject comes in.